The recording-text tests define the same small "replaced" lambda twice. It appears once in the faults test and once in the marks test, and each copy captures that test's own text and swaps the first occurrence of one string for another. Keeping two identical copies means a fix or change to how edits are made has to be done in both places, and the next test that needs edited text would add a third. I want a single shared way to edit a recording's text for these tests. Every existing expectation and error message should stay exactly as it is.

Two tests in this file build broken variants of a written recording and check the parser's error text. These are RecordingText.FaultsAreNamedWithTheirLine and RecordingText.MarksCoverEveryFrameInOrder. Each one declares a lambda called replaced that captures the test's local text by reference. The lambda copies it, calls replace at find(from) over from.size() characters with to, and returns the copy. The two bodies are the same. Only the captured text differs, and in the marks test that text is a recording with marks, so it starts with "kerzonk-recording 2".

The duplication exists only because the lambda has nothing to capture at namespace scope. The fix is to move it to a free function in the anonymous namespace that takes the text explicitly. It should take the string by value, so the function owns a copy it can edit and return, along with from and to as const references. I'll call it Replaced and give it a one-line comment saying it makes the first "from" into "to". The other option I considered is a fixture class holding the text. That would restructure both tests around shared state just to avoid passing one argument, and the two tests use different texts anyway. A plain function with text as its first parameter keeps each call self-describing.

Behaviour must not change. The lambda replaced only the first match, and so does this function. Some patterns occur more than once, such as "nextTop" and "check 60" versus "check 120", so first-match semantics matter to which line each error names. I'm keeping find's npos case as it is. If a pattern isn't in the text, replace throws std::out_of_range, which fails the test loudly rather than silently testing the unedited text. That is the right outcome for a stale pattern, and I won't add a guard that would hide it.

The edit touches every call site in both tests. Each replaced(from, to) becomes Replaced(text, from, to). The local lambda definitions go away, and every expected message string stays byte-for-byte. Two calls in the faults test that work on the written text don't use the lambda at all: the append of "frames 1" and the substr cut before "frames". They stay as they are. The function has to be defined above the first test that uses it, so it sits just after ReadsBackWhatItWrote.

There is no new test to write. The existing expectations are the specification, and the work is done when both tests still pass with identical messages. What they pin down stays unchanged: the line numbers for header, start-value, input, check, frames and score faults, and the marks faults. The marks faults cover the wrong start frame, early stop, bad mark character, too many marks per line, and marks in a format 1 file. The edited texts must come out exactly as before, which holds because the helper does the same copy-and-replace on the same text.

Other files are changing alongside this one, including a music engine that now routes its doubling reset through one helper and a benchmark that derives TenMinutes from FramesPerSecond. Neither touches this test file, so nothing here depends on them.